The CLI resize command's round-trip test only checks that shrinking gives the requested size. It says nothing about enlarging, about keeping the aspect ratio when the user asks for that, or about the pixels of an upscaled texture. Enlarged sprites should come out as blocky, exact pixel copies, with no blur, and the test should pin that down.

Today the SplitAppendsPiecesAndResizeChangesLines test reads small.swd and checks that lines 1 and 2 of object 0 are 20 wide and 10 high. Line 0 is checked to be unchanged. Nothing covers growing a texture or asking the command to keep aspect. I am reducing the small check to line 2 alone, folding width and height into one number (width*100+height == 2010) so a failure shows both at once. Then I run resize again on object 463, lines 0 through 2, into big.swd, with --size 112x112 and --keep-aspect.

With aspect kept, line 2 does not fill the square. The test expects 112 wide and 1 high, encoded as width*1000+height, 112001. Line 0 is a 56 x 56 texture, so doubling it must repeat each source pixel as a 2 x 2 block. I compare every pixel of the 112 x 112 output against fixtures::PixelAt of the original at (x/2, y/2). I use ASSERT_EQ inside the loop so one mismatch stops the test rather than flooding it with thousands of failures. Filtered scaling would fail this check at every edge. The resize code itself probably needs nearest-neighbour stretching and aspect handling so that these expectations hold.